When the desktop keyring is running but has no default collection, because the session never unlocked a login keyring, signing in fails outright. The keyring cannot keep the session, so it should stay in the user-only file and survive a relaunch, and signing in must keep working.

Today SecretServiceStore::write treats any failure of secret_service_store_sync as the keyring being unavailable. TokenKeychain::store then passes that outcome straight back, so the sign-in fails. A keyring with no default collection does answer on the bus, yet no unlocking will ever make it take the secret. GNOME Keyring reports this as an unknown method on the missing collection's path. I will match G_DBUS_ERROR_UNKNOWN_OBJECT, G_DBUS_ERROR_UNKNOWN_METHOD and SECRET_ERROR_NO_SUCH_OBJECT and turn them into Status::failed with an explanatory error. Other errors stay unavailable, so a locked keyring is still waited on the way it is now.

In store, a failed status writes the session to the file instead. It sets fileRefused, clears the sign-out marker and logs one warning, so the session can move into the keyring later. The test fixture's start() needs an option to launch the daemon without --unlock, which means no login collection. Without the password written, it must wait until the service is registered on the bus. The test signs in, checks that the token file exists, relaunches, and expects the same user with the file still in place.